Today a ledger can only be restored from a backup file the user picks by hand, although automatic backups already exist. Users want to choose one of those automatic backups from the main menu. Restoring must not silently drop rows they have typed but not saved. If the new window fails to start, the restore must not be lost.

Today restoreLedger checks the chosen file and then calls restart(quotedArgument(name)) on its own. It never asks about pending rows, and it takes for granted that the new instance starts. I want a second entry point, restoreAutoBackup. It gathers good backups with listGoodBackups under a BusyGuard and tells the user when there are none. Otherwise it shows them in an AutoBackupDialog and ignores a cancel or an empty choice. To keep both paths the same, I move the tail of restoreLedger into a shared restoreFrom. It calls confirmLeave first, so unsaved expense and income rows get saved or discarded, or the user can back out. Then it passes the backup path to restart.

restart now reports whether the instance started. When it did not, it takes the restoring path, records it with setPendingRestore and warns the user, so the next launch can still restore. The menu needs the new action, and the header needs the new declarations. Tests should cover four things: an empty backup list, a cancelled dialog, a cancelled confirmLeave that stops the restart, and a failed startInstance that leaves a pending restore behind.